Whole files are written three different ways. The checkpoint writer has its own careful routine: a fresh temporary file, a full write, fsync, rename, then a directory sync. The copy of the target list and the kept sb2.txt use a plain std::ofstream instead. Those two can leave a half-written file behind after a crash, and their errors say only "cannot write …" with no cause. All three should write files in the same careful way, and every failure message should give the system's reason.

Today write_checkpoint builds the text and unlinks any leftover "<checkpoint_name>.new", including a planted link. It creates that file with O_EXCL and O_NOFOLLOW and writes it through the local write_all helper. It fsyncs and closes the file, renames it over the checkpoint and syncs the directory. Any failure from the create through the rename removes the temporary file and ends in fatal with the strerror text. A short write that leaves errno at zero is reported as EIO. keep_list and the list_copy constructor just stream into std::ofstream and check the stream state, so they cannot report why a write failed and do not make the file durable.

I want one routine, write_whole(path, text), that returns 0 on success or an errno value. It should probably carry over the checkpoint's whole sequence: clear a stale temporary, create it exclusively without following links, write fully with EIO as the fallback error, fsync, rename, and sync the directory. The checkpoint writer then reduces to a single call, and the other two callers add std::strerror(failure) to their messages. Returning an errno keeps each caller's error style: fatal here, thrown error there. The checkpoint message still names the ".new" file, so I keep computing name only for that text.

Afterwards I need to check that the includes this file no longer needs, such as the fcntl and unistd headers, can go. I also need to check whether sync_directory still has other users. The new routine must choose its own temporary name, so I should confirm it does not collide with anything the run directory expects. Tests should cover a stale temporary file or link, an unwritable directory producing the strerror text, and a completed write replacing the old file whole.